Each GUI test suite carries its own small helpers for writing and reading fixture files, and they behave differently. The main window tests have a writer that does not check how many bytes were written, while the player dialog tests abort outright on failure. The fake dialog object also records information messages under a different name depending on the suite. I want one shared way to write and read test fixtures, and one consistently named fake dialog recorder. Then a failed fixture write is handled the same way everywhere, and the suites read alike.

In the main window test file, the anonymous namespace defines `writeFile` and `readFile`. `writeFile` opens the file with a `QVERIFY` inside a void helper and then writes without checking the byte count. A short write passes unnoticed, and a failed open only returns from the helper, so the calling test carries on. `readFile` returns an empty array when the file cannot be opened. The player dialog test has its own `writeUniverse`, which builds the path, checks the open and the written size, and calls `qFatal`. These are two copies of the same job with different strictness, and any further suite would likely add a third.

I'll move fixture I/O into a shared test header under `korvane::testing`, next to the fake dialogs. It gets `writeFixture(path, bytes)` and `readFixture(path)`, plus a `writeFixture(dir, name, bytes)` form that returns the joined path. With that form, `writeUniverse` shrinks to one call. I prefer this to promoting one suite's helper through copy and paste, because the point is that the failure behaviour is decided once. I'm choosing a shared function over a fixture base class because the suites don't share a base and only need these calls.

Reading has to keep its current contract: it returns empty bytes when it cannot open the file, and it does not abort. `writeBrokenWorkspace` makes a folder in the file's place when the broken text is empty. `failedOpenKeepsTheWorkspace` and `failedStartIsNotBoundToTheFile` then read that path to capture `badBytes` and compare it again after saving. A read that failed hard on a directory would break those rows. An empty result keeps the comparisons meaningful. In `failedOpenKeepsTheWorkspace`, the good file is removed before saving, and reading it back must equal the demo file, which is not empty. If the save did not recreate the file, the empty read would make the comparison fail.

The fake dialog object moves into `korvane::testing` as well. Every test file that uses it, apart from the player dialog test, needs `using korvane::testing::FakeDialogs;` beside its existing `using namespace korvane;`. That applies to this file and to four other files that include the fake dialogs header, which need only that declaration. The player dialog test refers to the recorded information messages as `informations`, while the main window test uses `infos`. I'll settle on `infos` and update the player test's `init` and every check that clears or compares that list. It is probably worth grepping for any other use of the old name before building.

The main window test's call sites stay the same apart from the names. That includes the broken workspace writer, the wrong-kinds store file, the race name file, the blocker file standing in for the store's folder, the obsolete workspace drop, and the report edited in `sniffAgainKeepsTheView`. In that last test the bytes are read, one value is patched in place and written back before pressing F5. A silent short write there would make the test check stale data, which is one more reason the shared writer should verify the full size.

No new test case is needed. The existing suites exercise every call site, and they should pass unchanged in both files. What they pin down is that the fixtures land on disk exactly as given and read back byte for byte. They also confirm that an unreadable path reads as empty rather than stopping the run, and that the info messages recorded by the fake dialogs match under the unified name.